The AI's strategy step spends too long per turn. Every house's castle-value total, and the soldier table in some places, are recomputed from scratch many times while each house makes its plan, even though planning moves no castle. The enemy-bloc code here does this too: its Kati helper and the bloc weighing each rebuild values per call. These sums should be worked out once per planning step and reused while houses plan. Outside planning, the results must stay exactly what the code gives today.

In this file, Kati(h) calls Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, h) on every use. Sikou_Tekijinei_Set and Sikou_Tekijinei_Teki_Keisan each build a kati_ichiran with kati.Make() to weigh the blocs. Each house's plan runs through this code, and the same totals get rebuilt again and again. The comment in Sikou_Tekijinei_Set already says weighing the blocs moves no castle, so the values are fixed for the length of a step.

I route these calls through a shared memo in the planning code. Sikou_Keikaku_Kati fills a kati_ichiran and Sikou_Keikaku_KatiHouse gives one house's total. Both are valid only while sikou_keikaku_memo.planning is 1, which Sikou_Senryaku_Main sets around Sikou_Daimyouk_Keikaku. Sikou_Senryaku_Syokika clears the "made" flags so stale sums are not carried over. When planning is not 1, or the house index is out of range, the call falls back to the old direct computation, so callers outside planning behave as before.

I prefer this to caching inside this file. The other planning files (targets, general counts, alliance choice) need the same figures, and a single memo that is reset in one place keeps them consistent. While I am here, I also reorder the leader test in Sikou_Tekijinei_Set to read the cheap kankei cell through Tekitai before calling Daimyouk_Kankei_Check. Both operands look free of side effects, so the continue decision does not change.

A test should run a planning step and confirm that the bloc_power and bloc_other_power values match those computed without the memo. It should also check that a value asked for outside planning still reflects castles that changed after the last step.